Picking a filter in the filter tree by its text is unreliable. If that node is already selected, its filter may not be applied again. If no node has that text, an old selection can linger even though it no longer matches the filter in effect. The tree should also not be rebuilt when the groups it shows are unchanged.

Today SelectFilterNode is only promised to select the first node in display order whose text is TEXT, if there is one. It makes no promise about applying that node's filter. Selecting a node that is already selected probably does not trigger FilterTreeChange, so the filter is not reapplied. When nothing matches, whatever was selected before probably stays. I'll make the contract explicit. A matching node always applies its filter, even if it was already selected. With no match, nothing stays selected and the active filter is kept, so the selection never misrepresents the filter. I'll update the comment to say this and need to check the callers against it.

UpdateFilterTree also rebuilds from FFilterGroups. I'll keep FShownGroups, the groups the tree's items show per category, so a refresh can compare against it and leave the tree alone when nothing changed. That is better than rebuilding every time, which would reset the selection. The type filter's per-class-pair match cache and the benchmark's max column relate to refresh cost. Tests should pin down: reselecting the same text reapplies the filter; an absent text clears the selection and leaves the filter unchanged; an update with unchanged groups does not touch the items.